Every method and constructor in the native bindings spells out its parameter list twice. One copy is the Signature that the argument parser reads. The other is a hand-written docstring that Python's help() and inspect use, such as "update($self, data=None, heavy=None, signal=None)\n--\n\n". The Python method name is also written separately from the name used in parser error messages. Nothing ties these together, so a parameter rename or a new default can leave the visible signature out of step with what the function actually accepts. I want each callable's name, parameters and text signature to come from one declaration, so they cannot drift.

Right now each Transaction method that takes arguments holds a function-local static Signature whose template arguments list the parameters, such as "data=None", "heavy=None" and "signal=None", with a constructor string for the display name, "Transaction.update()". It passes that to parse. Separately, build() registers the method with method<update>("update", "update($self, data=None, heavy=None, signal=None)\n--\n\n"). The class docstring for __new__ is another literal, "Transaction(engine=None, write_timeout_ms=5000)\n--\n\n". That means three hand-maintained copies of the same facts. The names, parameter order and defaults all have to agree by eye.

The cause is that Signature only carries the parameters, and the name arrives at runtime as a string. The method table therefore cannot derive anything from it. I plan to move the qualified name into the Signature's template arguments, as in Signature<"Transaction.update", "data=None", ...>. Then the type alone is enough to generate the error-message name, the short Python method name and the "name($self, ...)\n--\n\n" text signature at compile time. Each callable gets a named alias near the top of the file (TransactionNew, TransactionUpdate, TransactionExit, TransactionGetShadow, TransactionLogInternal). Its body calls parse<Alias>(args, nargs, kwnames), and build() uses method<update, TransactionUpdate>(). Extra prose like "Internal: Get shadow copy for CoW/Tracking" goes in as a trailing FixedText argument, so it is appended after the generated signature. The class docstring becomes doc_slot<TransactionNew>().

One alternative is to keep the runtime constructor argument and also pass the Signature object to method(). I'm choosing the type-level route because PyMethodDef needs stable const char* pointers. Text built at compile time as static data fits that better than strings assembled at registration. It also lets the helpers static_assert that a constructor's Signature goes only into the class docstring and never into a method slot, and the reverse.

Edge cases. __enter__ takes no arguments and has no parser, so method_noargs takes the name directly: method_noargs<enter, "__enter__">(). It should still render as "__enter__($self)". Constructors must render without $self and with the bare class name, "Transaction(...)" rather than "Transaction.__new__(...)". Static methods must omit $self. Parameter names with a leading underscore, like "_exc_type=None" or "_path", must come through unchanged. Error messages from parse are probably still meant to read "Transaction.update()", so the derived display name has to keep the trailing parentheses the old strings had.

This touches more than this file. The MorvaEngine and FrozenDict bindings need the same conversion. The shared helpers (method, static_method, method_noargs, doc_slot) switch to template-only forms, and parse has to accept a Signature type with no instance. The old doc_slot(const char*) overload can stay underneath the new template. I still need to look at any other callers of the string-taking method forms, because they will stop compiling. That is useful, since it flags every site still left to convert.

Tests should pin down the observable strings. Transaction.update.__text_signature__ should equal "($self, data=None, heavy=None, signal=None)". Transaction.__text_signature__ should equal "(engine=None, write_timeout_ms=5000)". get_shadow.__doc__ and log_internal.__doc__ should still end with their "Internal: ..." descriptions. __enter__ should keep "($self)". Calling update with a bad keyword should still raise an error naming "Transaction.update()".